The emulator's frame conversion only offers a small fixed set of output scales; any other scale produces no picture at all. On large or high-DPI displays the 320×240 GP32 screen is too small to use comfortably. I want integer scales from 1× up to 6×, where each source pixel becomes a solid n×n block. The 1× and 2× output must stay exactly what it is today. Out-of-range scales should still write nothing rather than corrupt memory.

Today ConvertFrame takes a scale index and, judging by the existing "OtherScalesDrawNothing" test, probably handles only index 0 and 1, i.e. 1× and 2×, and leaves the buffer alone for anything else. The GP32 framebuffer is column-major: 240 entries per column, starting at the bottom. So fb[0] is the bottom-left pixel, fb[1] sits just above it, and fb[240] starts the next column. Any scaler has to flip this into a row-major output of 320n by 240n pixels.

Adding more hard-coded cases to ConvertFrame would copy that awkward index layout once per scale. Instead I'll write a general ConvertFrameScaled that takes n directly. For each source element it writes an n×n block, and it keeps the same Rgb5551ToPC and palette-depth path. Since 1× and 2× already exist, the cleanest check is that the new function gives byte-identical output to ConvertFrame(…, n-1) for those two. After that, ConvertFrame could probably delegate to it, though that still needs a look. Valid n is 1..6. Zero, negatives and 7 or more must write nothing.

The test should fill both buffers with different sentinels and assert they come out equal for n = 1 and 2. At n = 6 it should check the block corners against fixed rows and columns of the 1920×1440 output. fb[0] fills rows 1434..1439 in columns 0..5, fb[1] starts at row 1433, fb[240] starts at column 6, and fb[76799] lands at the top-right. No sentinel pixel should survive. Finally, calling it with n = 0, 7 and -1 on a small buffer should leave that buffer untouched.